Typing into a grid cell leaves one undo step per keystroke, so undoing a typed word takes many presses and floods the history. Keys typed into one cell in a row should make a single undo step. If the cell is typed back to its original text, no step should remain.

Today GridHistory::record diffs the grid against m_base and appends a new Step each time, so every keystroke becomes its own step. I want the caller to pass an optional merge key, such as the cell being edited. The history remembers the key of the last step. When the same non-empty key arrives again and an undo step exists, I fold the change into that last step instead of appending. To get the state before the first key, I apply the last step to m_base. Then I set m_base to the new grid and re-diff from the new grid back to that earlier state. If the two are equal, the typing cancelled itself, so I drop the step. The other way would be to keep the old base grid alongside the history, but re-deriving it from the step avoids storing a second grid.

Merging must stop whenever the sequence breaks. An empty key or a different key starts a new step. undo, redo and clear all reset the remembered key, so typing after an undo opens a fresh step. The merge path returns true, and it skips the kMaxSteps trim because no step is added. Tests should cover several keystrokes giving one step, that step undoing all at once, typing after another change, typing after an undo starting a new step, and typing the cell back to its original text leaving no step.